The header comment of the test host describes the "PF Handle Suite" v2 as handing out "real heap blocks". Handles are now meant to come from the host's frame pool, and the comment should say that. Tests and readers rely on this summary to know what the host provides.

The file opens with a comment that lists the suites a Solvane module reaches through the basic suite of in_data. For "PF Handle Suite" v2, that list still says handles are real heap blocks. Handle allocation is moving so that the blocks come from the host's frame pool, so the description will be wrong unless it changes with it. Right now I am only updating the wording. The allocation code probably sits elsewhere in the host and needs its own look to confirm the pool is really used.

The "Accounting" checks mention live handles and lock counts. Once handles come from the pool, it matters that those counts stay correct. A test should allocate, lock, unlock and dispose a handle through the suite and confirm the accounting comes back to zero. The rest of the suite list stays as it is. I rewrap the text so the lines keep their length.